Several golden-output test files each carry their own copy of the FNV-1a hash routine and its 64-bit starting value, written out as a literal. The copies can drift apart without anyone noticing, and a drifted copy would quietly change every fingerprint. The tests should share one definition of the hash, while the digests they compute stay exactly the same.

Right now this test file defines its own Fnv1a. It walks the bytes, XORs each one into the hash and multiplies by 1099511628211. Fingerprint seeds it with the literal 14695981039346656037 and then hashes the 16-bit output followed by the float output. The same body and the same seed literal appear in the widener, M2s and golden test files too. Keeping several hand-copied versions risks one of them getting a wrong constant, which would change that file's golden values. It also makes it easy for a new test to copy the wrong thing.

I'm moving both the routine and the start value into a shared test header, Digest.h, under the test_support namespace. Each file pulls them in with using-declarations, so the call sites keep their unqualified names. A macro or a header-only duplicate inside each file would not remove the drift problem. The shared function must keep the same byte order and the same constants, so the existing golden fingerprints need no regeneration. The current tests passing unchanged is the check: their stored digests must still match. The new header also probably needs to be reachable from the test build's include paths.